The main window is missing the reminder dialogs (add a reminder, delete a reminder), the scheduler event dialog and the chart dialogs (chart name, coordinates, series, series edit, chart points). Without them, journal and chart features that use these dialogs cannot open them. Each dialog should be made once, owned by the main window, in start order.

Today the main window constructor makes the plant, soil, device, stuff, weight edit, timetable, about, diagram name, album name, update check, download progress, days check and project name dialogs as its children. The test that walks the window's children expects exactly that sequence, preceded by the new project dialog. The reminder, reminder-delete and scheduler event dialogs from the calendar dialogs, and the five chart dialogs, are never created. Their shared sprout pointers are probably still null, so code that opens them would fail.

I want to create them in the constructor next to their neighbours, using the same global-pointer pattern as FormPlant, rather than building them lazily. That keeps startup order predictable. FormRemind goes after FormDevice, FormRemDelete after FormStuff, FormSchedulerEvent after FormTimetable, and the chart group after FormAbout and before FormDiagramName. The constructor also has to include the calendar and chart dialog headers. The ordering test must pin down the full new child sequence, because QObject children keep their creation order. Each dialog also needs the right objectName for that check to pass.